The page designer cannot be used without a mouse. Tab does not reach the page, and the page does not take keys, so objects cannot be placed, chosen, moved or resized from the keyboard. Enter does not save the dialog. Nothing can be undone, so one wrong move or alignment is permanent. The designer should be fully usable from the keyboard. Tab should walk the panel, then the page, then Save and Cancel in a sensible order. Enter should save. Ctrl+Z and Ctrl+Y, also available in the Objects menu, should undo and redo changes. A bad custom width or height should be reported once, not twice.

Today TDoPages makes Save with NamedButton and FocusEnter::Passes, so nothing in the dialog claims Enter. The kind buttons also pass Enter. The canvas is built with a callback that returns nothing, and the scroll area around it is an ordinary focusable frame. Focus can land on the frame but never on the page itself. The width and height boxes run WidthExit and HeightExit on every editingFinished. The Objects menu has only the object list, with no Undo or Redo. The alignment commands in the object menu change design_ directly, without going through Apply.

The fix is to make Save a DefaultButton so that Enter saves. The kind buttons then have to take Enter themselves, or pressing Enter on one would save the dialog instead of choosing that kind. That change creates a trap in the size boxes. QLineEdit sends editingFinished both on Enter and when focus leaves. Save already checks both sizes, so Enter in the width box would check twice and show the refusal twice. I could stop Save from checking, but then Save would trust the exit handlers, and it must not. I will keep the checks in Save and skip the exit check while the box still has focus. On Enter the box is still focused. On a real focus change it is not. The refusal then comes only from Save.

The page itself needs to hold focus, so the scroll area gets Qt::NoFocus and Tab goes past the frame to the canvas. Keys on the canvas can move or choose an object that is off screen. The canvas will emit a signal when a key changes the selection, and I connect it to a new ShowSelected. That function scrolls the selected object's top-left corner into view with ensureVisible. The menu key needs an anchor point, because there is no mouse position. It will pop up the object menu at the selected object's corner, and only when there is a valid selection. The canvas callback will return PageChange so the canvas can react to what an action did. Apply therefore returns the change after calling Show.

For history, the design keeps a history that can undo and redo. Show will call a new ShowHistory, which enables the Undo and Redo items from CanUndo and CanRedo. The constructor calls it once so both items start disabled. The alignment path bypasses ApplyPageAction, so it must record history itself. It takes CurrentStep before aligning, calls RecordIfChanged afterwards, and then refreshes the menu items. Otherwise an alignment could not be undone. Ctrl+Z and Ctrl+Y sit on the menu actions, so they work wherever focus is in the dialog, except in a text box, which keeps them for its own typing.

The tab order runs through the panel: name, paper, the orientation pair, then width, height and inches. Then come the kind buttons, with 6 placed before 5 so the order probably matches how they are laid out. After those come the canvas, Save and Cancel. The size boxes are hidden unless the paper is custom, and only the checked orientation radio takes Tab. A tab round with standard paper should therefore show the name, the paper list, Portrait, thirteen kind buttons, the page, Save and Cancel.

The tests should pin down several things. The full Tab round must match that list. Undo must start disabled. With focus in the width box and an out-of-range value, Enter must add exactly one message: "Width must be between 3 and 18 inches. Please re-enter width." The dialog must stay open afterwards. A keyboard-only session should choose a kind with Space, Tab to the page, and place an object there. It should then move and resize the object with arrows and Shift+arrows, delete it, undo and redo, and finally save with Enter.